When two windows or two instances keep a browser history file, saving from one can throw away what the other saved. If the file's first lines no longer match the start of the window's list, the whole file is rewritten from the window's entries, and anything added meanwhile is lost. A write that lands between our read and our rename is also overwritten. Saving should keep every line already in the file and add only the window's words that are missing. It should redo its work while another program keeps writing, and report clearly when it cannot get a quiet moment.

Today `save` reads the history once and keeps the first `kLoadLimit` lines, which are the ones a window loads. It takes the byte-preserving append path only when the window's entries begin with exactly those lines. In that case the remainder is encoded and added after the file's own bytes. Any other case falls through to a full rewrite from `entries` alone. So if another instance saved a word after this window loaded, the prefix no longer matches and the other instance's word is lost. Even when the prefix matches, nothing guards the gap between `readFile` and `writeAtomic`. A concurrent writer's change there is simply replaced.

The fix has two halves. First, I want the merge to start from the file rather than from the window. The file's lines are kept as they are, and the window contributes only the entries the file lacks, placed after them. This means a window's order no longer rewrites the file's order. I accept that, because the file is the shared record and the window's words are what is new. The append path then no longer needs the prefix test. It applies whenever the file is not UTF-16 and has lines. If nothing is missing, the file is left exactly as it stands, lines past those loaded included. The fallback rewrite writes `kept + newer` with CRLF endings instead of the window's list. It still refuses a file whose bytes CP932 cannot read, with the same message, and still keeps plain UTF-8 as UTF-8 through `stayingUtf8`.

Second, the read-change-write has to be retried against concurrent writers. The files layer now offers `rewriteWhileUnchanged`, which the genre list's `append` also moves to. It takes a closure returning a `Revision` with `ok`, the bytes read (none when the file was missing), and the bytes to write (none to leave the file alone). It calls the closure once outside the writers' turn, so a save with nothing new takes no lock. Then it loops over `writeAtomicIfUnchanged` inside the turn, re-reading while another program changed the file, up to its attempt limit. Rather than hand-rolling that loop here, I split the pure part into a `withEntries` helper in the anonymous namespace. It produces an optional `QByteArray` plus a refusal message. `save` wraps the read and the helper in a lambda. A failed read sets `ok` false and records why, so the file is still never overwritten when it exists but cannot be read.

Messages now map from the outcome. `Written` and `LeftAlone` both return true. `Refused` returns false with whatever `withEntries` or the read put in `why`. `Failed` says the file could not be written. `KeptChanging` uses `Files::lastWriteError()`, which names the path and says another program keeps rewriting it. `refused` stays optional, so `why` is only copied out at the end. The encoding for the non-UTF-8 rewrite goes through `Codepage::encodeFile` instead of `Files::writeText`. I should check that this gives the same bytes `writeText` did, probably CP932 with CRLF.

Edge cases need care. With an empty file or one that is missing, `kept` is empty, so the text path writes just `newer`. With a UTF-16 file, the rewrite path takes `kept + newer`. When `encodeForFile` cannot fit the new words into CP932, it falls through to the whole-file rewrite, as before. An empty `entries` still returns true before anything is read. The closure runs more than once, so `why` must be overwritten, never appended, on each pass, and it is.

Tests should pin several things down. The first is a history that gained a line from another writer after the window loaded: saving keeps that line and adds the window's new words after it. The second is a save with nothing new, which leaves the bytes untouched, including non-CP932 bytes and lines past the load limit. The third is an unreadable existing file, which is refused with its message. The retry behaviour itself is covered at the files level by a rewrite test where another program writes between readings.